The low, flat camera view has to be given loose limits before the calibration fit tests pass. Its snap may land 5 px off and its dimension estimate may be 7 % off, where every other view holds to 1 px and 3 %. The test also checks only one corner moved one way, and only dimensions that are too large. The low view should meet nearly the same limits as the rest. The test should show that the fit rejects any corner moved in any direction and dimensions that are too large or too small.

Today each PitchView carries a snap tolerance and an estimate share, and LowCamera720 is added with 5.0 and 0.07. The comments blame the flattened circle, only some 6 px tall, whose width is found only to 7 %. I think the cause is that the circle runs together with the halfway line inside it. The ridge run there comes out wider than a single line, and its offset pulls the ellipse off. The estimator is now changing to detect a run much wider than the median width and to shift its centre by half the extra width, so I can tighten this view to 1.5 px snap and 3 %.

The test is also becoming stricter. Every corner gets moved 8 px in each of four directions, and both 1.15 and 0.85 scaling are tried. Each wrong fit must exceed a fixed threshold, where before it had to beat the right fit by a margin. That threshold has to vary per view, so PitchView needs a third field, wrongFitPx, defaulting to 3.0. The add lambda has to pass it through. The low camera looks along its goal line, so a near corner slid along that line shifts the other markings by only a pixel or so. The flattened circle is just as weak a signal for dimensions. That view therefore gets 1.0. The comments on snapTolerancePx and estimateShare lose the "few pixels" and 7 % claims, and the explanation moves to the new field.